The table-driven tests for filter limits and filter sets each declare an anonymous local struct just to hold a few values per row, which makes them longer and harder to scan than the checks they carry. In the edge test, every row also spells out separate expectations for the size limit and the seeder limit even though the two always agree. I want these tables tightened so each row reads at a glance, with the same edges, exclusions and previews still checked. This is part of a wider trim of the test suite.

Two tests here use an inline anonymous struct as the row type. In EachLimitHoldsAtItsEdge, each row carries a name, a Torrent built with the torrent helper, and two booleans, bySize and bySeeders. The loop checks sizes.admitsFigures against bySize, seeders.admitsFigures against bySeeders, and checks that a default FilterLimits admits every row. In FiltersApplyTheirOwnLimitsAndExclude, each row holds a Torrent and a kept flag. Later code reuses rows[0], rows[1], rows[2] and rows[4] by their field name: once against the broken filter set, and again as input to previewFilter.

The struct declarations take more lines than the data they describe. In the edge test, the two booleans are equal in every row. The "smallest size" row (700 MB, 5 seeders) and the "largest size" row (4 GB, 1000 seeders) are true for both. "just below", "just above", "unreadable" and "no figures" are false for both. Because of how the table was built, each torrent's size and seeder count fall on the same side of their limits. A second column that always repeats the first adds only noise, so I merge them into one admitted flag. I also add a short comment that states this pairing, so a reader does not wonder why one flag serves both limits.

For the row type I use a std::tuple of name, Torrent and bool in the first test, and a std::pair of Torrent and bool in the second. I read them with structured bindings in the range-for. A named struct at namespace scope would keep field names, but it would move the row type away from its only use. The bindings give the names back at the point of use anyway. The other test files going through the same trim move in the same direction: the settings store corruption cases become a tuple with bindings.

Naming needs care. The helper that builds rows is called torrent, so binding a row element with that name inside the loop would shadow the function. That is confusing even where it compiles, so I call the element figures in the edge test and each in the filter test. In the filter test, the later indexed uses change from the field name to .first, which keeps the same four torrents going into previewFilter and the same first torrent checked against the broken set. Whether the file already pulls in the headers for std::tuple and std::pair, directly or through other includes, still needs a look.

The assertion messages should stay as they are. The edge test still streams the row name into every EXPECT. The filter test still prints the torrent's name through name->toStdString(). A failing row therefore remains identifiable without a debugger.

Nothing about FilterLimits or FilterSet behaviour changes; only the test's shape does. The tests should keep pinning down the same things. The inclusive bounds must hold at exactly 700 MB and 4 GB, and values just past them must be rejected. Sizes and seeder counts that are unreadable or missing must be refused by any set limit but accepted by an empty one. The per-filter largest size and exclude pattern must apply while another filter's plain match still keeps its own torrent. A broken exclude must leave its filter unusable and be counted as one problem. The preview must report one accepted out of four.